The SQL that adds "French begun in the introductory phase" (F0) to the small test school is copied into more than one test file. The copies drift: their comments already differ. It should live once, next to the mini school's catalog SQL, so every test that needs an implicit French pair uses the same fixture.

Right now the session test that loads a class of students defines its own kFranzoesischNeu constant. It is an insert into ABP_Faecher for ID 13, F0, "Französisch neu", and it gets appended to MiniSchoolSql() before StudentsSql. The plan model test has a second, byte-identical copy with a shorter comment. Any change to the catalog, such as another column or a changed ID, would have to be made in both places. The insert only makes sense together with MiniSchoolSql's catalog, because it pairs with French from year 6. So it belongs in the shared fixtures beside MiniSchoolSql, as a function returning the string.

A function fits the existing fixture style, where MiniSchoolSql and StudentsSql are free functions. A namespace-level constant in the header would fit that style less well. In this file I delete the local constant and its comment and call the shared FranzoesischNeuSql() where the file is built. The plan model test gets the same treatment. The SQL text must stay exactly the same, so the existing assertions keep passing unchanged and act as the check. No new test is needed.